Amounts in server replies that cannot be read are quietly taken as 0. A balance of "R 10", a credit written "12 080,44" with a decimal comma, a debit of "NaN", a capital in words or an interest rate of "15.5%" all become zero. A statement or balances report built from them then looks complete and correct when it is not. Such amounts should be refused, so the load fails with a clear message. An empty value should still count as 0, and thousands grouped by commas (or by blanks, where that is allowed) should still read as their value.

Today the readers of reply amounts are lenient in a way that hides faults. The balances reader `_toDouble` accepts numbers and strips commas and blanks from text, but anything it cannot make sense of, such as "R 10", "abc", `false` or `{}`, comes back as 0. The statement reader does the same: a transaction balance of "R 10" lands as 0.0. A 0 in a statement is a plausible figure, so nobody notices that a capital, a cost or a balance was really unreadable. The cause is that "nothing" and "not a number" share one result. I want them kept apart: null and blank text give 0, and a value that cannot be read gives a result the caller refuses.

I also want one place that decides what an amount looks like, instead of each API keeping its own rules about separators. So I am writing a small shared reader with a `Grouping` setting. It can be `None`, `Commas`, or `CommasOrBlanks`, and the last one takes plain spaces and no-break spaces as separators. `read` returns an optional double, with NaN and infinity passed through so callers can tell them apart. `money` returns an optional `Money` in cents. `showable` says whether a double can be held exactly as cents. I could just patch `_toDouble` to return NaN, but then the statement side would drift from it, and the rand and decimal-comma cases would be decided twice.

The grouping rules need to be strict, or they still let wrong figures through. "12,5" must not become 125, and "12 080,44" must not become 1208044. Groups after the first must be exactly three digits. The first group must not start with a zero, so "0,500" is refused. The two kinds of separator must not mix, as in "1,234 567". Nothing may be grouped after the point, as in "1.234,5". Outside grouping, I accept a sign, a leading or trailing point and an exponent. I refuse hexadecimal, digits from other scripts, a lone sign or point, letters, flags, lists and objects. "NaN", "-nan", "Infinity" and "inf" read as the non-finite values they spell, and "1e400" overflows to infinity. None of these become money.

Two limits matter for money. First, half a cent must round the same whether it comes as the text "1.005" or as the number 1.005. The number is really a double just under 1.005, so converting naively would give 100 cents, not 101. Second, there is a largest amount, 70368744177664 rand. One rand more still reads as a double but gives no money, and so does 1e300. `showable` must agree with `money` on every row that reads as a double, because a figure that cannot be totalled exactly should not be shown either.

Around this, the statement and balances APIs change to refuse unreadable figures with their own failure message. Their existing fixtures that relied on "R 10" reading as 0 move to a readable value such as " -10 ". The balances reader tests switch their unreadable expectations from 0 to NaN.

The new table-driven test in the util test class pins all of this down. Each row gives the JSON value, the grouping, the double written as shortest text (or "nan", "inf", "-inf", "none") and the cents (or "none"). Grouping needs `Q_DECLARE_METATYPE` to serve as a column. Writing the double with `QLocale::FloatingPointShortest` keeps rows like "-1234567.89" and "1e+300" readable and exact.